The autorun tests include one that overwrites the process-wide XDG_CONFIG_HOME variable just to confirm where the user's autostart entry is resolved. That check mostly restates platform path lookup rather than our own logic, and it risks leaking state into other tests. It should go.

TheUserEntryFollowsXdgConfigHome points XDG_CONFIG_HOME at a QTemporaryDir. It expects Autorun::userEntryFile() to return that path plus "/autostart/ThermoBadge.desktop", then restores or unsets the variable by hand. What it really pins down is how the config location is looked up, which is probably Qt's standard-path handling rather than anything Autorun decides. Its cost is real: it edits the environment of the whole test process, and the restore is plain code at the end of the body. If the lookup ever caches or runs in another order, or if someone later turns the EXPECT into an ASSERT, other tests could quietly see the wrong config home.

I'm deleting the test outright rather than wrapping it in a scoped environment guard. The other tests already drive Autorun through real files under a temporary home, so the behaviour users care about still gets checked there. Nothing else in this file depends on the removed test. The blank line before it goes too, so the file ends cleanly after the readonly permission cleanup. I still need to check whether userEntryFile() has callers besides this test; if the function has no other use, it may be worth trimming separately.